The video, visualisation and playing-view pages move around the main window through a loose set of optional callbacks carried in the frame they are handed: close the side panel, get and set the header title, remember a page, open the main menu, and more. Each use has to be guarded against a missing callback, and any wiring the window forgets fails silently. The now-playing button is also connected from outside the playing view, so nothing in one place says who owns that command. I want page navigation to go through one required collaborator, with the playing view owning the now-playing button.

Today PlayingView reaches the rest of the window through std::function members of VideoFrame. It uses closeSidePanel, headerTitle, setHeaderTitle, rememberPage, rememberedPage, rememberedTitle, hideBack, clearBackOrigin, setSideHeader, hideSideHeader and openMainMenu. Every call is wrapped in an "if (f_.x)" check. The private resetBack helper exists only to call hideBack and clearBackOrigin when they are present. Because of this, whether any step happens depends on whether the window filled in that slot, and a missing one simply does nothing. In showNowPlaying's predecessor, nowPlayingClicked, going back from the vis page needs both rememberedPage and setHeaderTitle/rememberedTitle to be present, and the view degrades quietly when they are not.

The real need is one object that stands for window navigation. Pages hold it by reference and call it without checks. It is probably called Navigator. The frame's own comment should then say the pages go through it. The alternative would be to keep the callbacks and make the window always fill them. That still leaves a dozen loose slots, with nothing tying them together and nothing the compiler enforces. A reference passed into the constructor makes the dependency explicit. It also lets VideoPages hand the same navigator to FullScreen, VideoPage, VisPage and PlayingView. So PlayingView takes a Navigator& after the frame and stores it as nav_. Its calls become direct: nav_.closeSidePanel(), nav_.resetBack(), nav_.rememberPage(currentPage(), nav_.headerTitle()), nav_.setSideHeader, nav_.hideSideHeader, and nav_.openMainMenu() from the menu button. resetBack moves onto the navigator, because clearing the back button and its origin is navigation state, not state of this view.

The now-playing button should be connected inside the PlayingView constructor, where it is null-checked, to a slot I am renaming showNowPlaying. coverClicked becomes showFromCover. The names now say what each slot does rather than which widget triggered it. The frame comment says the playing view is the one owner of that command, and the wiring that VideoPages did for nowPlayingButton has to be dropped so the slot does not fire twice. The button is still optional, so setting the header title from its text stays behind an f_.nowPlayingButton check.

Some behaviour changes at the edges. Coming back from the vis page used to be skipped when rememberedPage was absent. Now it always selects nav_.rememberedPage() and sets the remembered title. If nothing has been remembered, that may be an empty page name. selectNotebookPage's handling of an unknown name needs a look. Likewise, rememberPage used to pass an empty title when headerTitle was missing, and now it always asks the navigator. The callbacks that are not navigation stay on the frame with their guards: startSpectrum, selectInNowPlaying and refreshNowPlaying.

Elsewhere, VideoFrame loses the navigation std::functions. VideoPages, VisPage, VideoPage and FullScreen take the navigator. VisPage registers its context menu through nav_.setContextMenu. The main window has to build the Navigator and pass it in, and its old lambdas for these slots go away. The header for PlayingView needs nav_, the renamed slots, and resetBack removed.

A test should build PlayingView with a fake navigator and check several things. Clicking the now-playing button calls closeSidePanel at the start and resetBack at the start and at the end. From the vis page it restores the remembered page and title. For audio it sets the header title to the button's text. showPlayingView should remember the current page only when that page is not the show page. It should set and then hide the side header. It should also check that the menu row's button calls openMainMenu.